The calendar take-over can only be driven from the federation window. The command-line tool also needs to take a calendar entry, looked up by its regatta number, into the regatta file. Today the refusal comes back only as a finished German sentence. A non-GUI caller can't tell whether the entry belongs to another club or the line is empty, and it can't word its own error. The window's messages must stay exactly as they are.

Right now `TakeOverCalendarEntry` checks the entry's club (field 2) against the store's "Zentral_Verbandsclub", compared case-insensitively. It refuses when the club is empty or differs. It also refuses when the line is blank. Either way it returns the German message text, and it writes nothing when it refuses. The only way to tell the two cases apart is to match on that string, which is fragile for a CLI command that wants its own usage error and exit code.

I'll make the function return a small structured refusal instead: a kind, either OtherClub or NoData, plus the club that was compared against. A separate `CalendarRefusalText` rebuilds exactly the old strings, so the federation window keeps its wording. The club may be empty, and the text still says "Du kannst nur Deinen Club () auswählen!" as before. I'm choosing this over parsing the message or adding a bool flag because it keeps wording and decision apart. The window probably needs its call site changed to map the refusal through `CalendarRefusalText`; that still needs a look. The CLI needs two more pieces. `CalendarLinesOf` turns a regatta list into calendar lines via `CalendarLineText` and `ReadCalendarLine`. `FindCalendarEntry` picks the line whose first field matches the given number, comparing both sides trimmed, and returns nothing otherwise.

The existing test that only checked the message prefix should instead assert the kind OtherClub. It should also check that the text starts with the prefix naming the store's club, and that the file serialization is unchanged after a refusal. I'd also like tests showing that `FindCalendarEntry` tolerates surrounding spaces in the number, and that it returns nothing for an unknown number.